Under Wine on Linux, the program's text loses strokes. In the list, labels, boxes and menus the minus sign often vanishes completely, and thin horizontal strokes of some Chinese characters drop out. Negative parameter values then read as positive, which makes the values wrong. Every font the program uses, and the system's menu, caption and message-box fonts too, should draw every stroke legibly at the small sizes used.

The face lists pick the first face that is installed. For the UI that is Microsoft YaHei UI, then Microsoft YaHei, then SimSun. For the list it is NSimSun, then SimHei. On a Wine machine none of these are present, so the fallbacks decide. Today WenQuanYi Zen Hei and its Mono variant come first, ahead of Noto Sans CJK SC and Noto Sans Mono CJK SC. WenQuanYi's gasp table asks for unsmoothed, grid-fitted glyphs between 9 and 16 pixels per em. Our sizes are 12 and 14 pixels, inside that range. Wine obeys the table, and its hinting rounds away thin strokes, the minus sign among them.

I could try to force antialiasing through the LOGFONT quality or through settings, but those are probably not enough if Wine honours gasp. It is simpler to put the Noto faces ahead of WenQuanYi in both lists. Noto's CFF outlines carry no gasp table, so they are smoothed at every size. WenQuanYi stays as the last resort. The Windows faces keep their order, so behaviour on Windows does not change.

A test should draw "-" and a string with thin horizontal strokes in each font. It should require some ink for the minus sign. Under Wine only, it should also require smoothed (partial) pixels, because on Windows smoothing is the user's choice and bitmap fonts are crisp by design.